When a configuration is restored, whether imported from a chosen archive, restored from the stored archive, or restored from synced data, some of its entries can name icons or templates that no longer exist. This happens, for example, when an icon was deleted before export and so the archive never carried it. Today nothing says so. The entry shows no icon, and New File fails later on the template, with no hint why. After any restore, the user should get one message that lists every missing icon and template path. They can then pick new ones instead of finding broken entries one at a time.

There are three entry points, and each one ends in restoreFromArchive: importConfigPath, setupConfigWithComplete and setupConfigData. That function extracts the archive, validates it, moves the asset files into the shared folder and applies the restorable keys. It then posts kConfigChangeNotification and returns true. It reports failure only through the error string. Nothing after that checks whether the iconPath and templatePath values in the restored lists still point at real files. If the archive lacked a file, the entry silently refers to nothing. Each caller then hops to the foreground with qv::enterForeground, but only when a completion callback exists.

The check belongs inside restoreFromArchive, after the values are applied and before the notification goes out. By then any path remapping into this home's shared folder has probably already happened; I still need to look at exactly where that occurs. Checking at that point means a path counts as missing only if it still names no file once the restore is done. I'll give restoreFromArchive an out-parameter, a QStringList of missing paths, and clear it on entry. A refused archive then reports nothing. I'll do the scan itself in a static, public missingAssetPaths over the values map. It takes only keys starting with "array " whose value is a QVariantList, reads each entry's iconPath and templatePath, and skips empty paths. It records a path when QFileInfo says it is not a regular file, keeps list order, and adds each path once. Making it static and public lets a test exercise it without building an archive.

I'll show the message from the callers, not from restoreFromArchive. The restore may not run on the foreground, and an alert must. Each caller already goes to the foreground, so a small reportMissing helper can run there just before the completion. It logs a warning and shows one alert: the localized "Config Missing Files Tip" text, then the paths one per line. One alert is better than one per file, because a config from another machine may be missing many at once. I'll keep the broken entries in the list rather than dropping them. The user can choose new files, and silently deleting their configuration would be worse. The foreground hop can no longer depend on whether a completion was given, since the report has to show even without one.

setupConfigData needs care. Its answer lambda is built before the restore runs but called afterwards. So it should capture the list by reference and copy it into the foreground closure at call time. On the early failure, before any restore, the list is still empty, so nothing is reported. If the restore succeeds but the rename of the staged archive fails, the values are already applied. The missing list then still describes what the user's entries name, so reporting it alongside ok being false is consistent.

Beyond this file, the header needs the new signature and the static declaration, plus comments on the three entry points about the message. "Config Missing Files Tip" needs a localization entry, which I still have to check exists. Any other caller of restoreFromArchive has to pass a list, and I should search for those.

For tests, the main one exports in one home and imports in another. The exported lists should carry a template and several icons that exist, plus one icon deleted before export. The test should check that the carried files work in the new home and that exactly one alert appears, naming only the deleted path. Unit checks on missingAssetPaths should pin down that empty paths and non-"array " keys are ignored, that duplicates appear once, that order follows the lists, and that a directory counts as missing.